Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies go by different names (WaitUntil, Eventually, Await), use different deadlines (20, 30 or 60 seconds) and sleep for different intervals between polls. This makes the tests harder to read and lets the copies drift apart. I want one shared polling helper that the tests use, with each caller still able to ask for its own longer deadline. Each test's behaviour and tolerance for slow runs should stay as it is.

In the preview player tests, a local template WaitUntil takes any callable. It polls every 1 ms and gives up after 30 seconds. AwaitFill uses it, and so do the transport and reopen tests, to wait for the fill thread and the audio thread. Other suites have near-identical helpers. The window message and device bus tests have Eventually. The ALSA output tests have Await, with 60 seconds. The JACK test header has an inline WaitUntil that takes a std::function and a deadline defaulting to 20 seconds and polls every 5 ms. That header version is closest to what I want to share, so I am moving it into a common test header. Every suite then includes it.

The snag in this file is the name. Once the shared header is included, a local template also called WaitUntil would collide with it or make calls ambiguous. I also want to keep this file's 30-second deadline, because the preview's fill thread wakes only every 300 ms and sanitised runs are slow. So I rename the local helper to WaitForPreview. It takes a std::function<bool()> and forwards to the shared WaitUntil with 30 seconds. A comment will say why the deadline is generous. I could have called the shared helper directly with an explicit deadline at each call site, but one named wrapper keeps the reason in one place. The ALSA file gets the same treatment: Await becomes a thin forwarder with 60 seconds. The suites that were happy with about 20 seconds call the shared helper with its default. Before I rely on that, I should check that the shared default matches what those suites used.

The poll interval changes for some callers, for example from 1 ms to whatever the shared helper sleeps for. That only affects latency, not correctness, since every call just asserts that the condition eventually held. Switching from a template to std::function may need <functional> wherever it isn't already pulled in transitively. The ALSA file adds it explicitly.

No new test is needed. The existing suites should build and pass unchanged, and in this file that means AwaitFill and the two threaded playback tests in particular.